When the CUPS server is unreachable, for example because CUPS_SERVER points at a socket that nothing listens on, the printer list is empty and no default printer is reported. Nothing explains why. A user or maintainer sees no printers and has no clue that the server did not answer. We want a single warning that names the unreachable socket and says the printers could not be listed. The printer monitor polls again and again, so later passes should not repeat that warning. They should still leave a quieter trace.

Today, when the server does not answer, the CUPS spooler quietly gives enumerate_printers an empty result and default_printer_name nullopt. The existing test, AStoppedServerGivesAnEmptyList, only checks those two outcomes. It points CUPS_SERVER at run/no-such.sock inside the private cupsd directory and runs the calls on a fresh thread, so libcups rereads the variable. The failure probably reaches the listing code as an error that is swallowed. That code is where the message belongs. It should carry the phrase "printers could not be listed" and mention that no-such.sock did not answer.

The monitor calls enumerate_printers on every pass. A warning on each failure would flood the log for as long as the outage lasts. I want the first failure logged at warning level and a repeat of the same failure logged at debug, so it can still be traced. The spooler has to remember that it already warned. It probably also has to clear that state once a listing succeeds, so that a later outage warns again. I should check whether the default-printer lookup reports the failure too, or whether it would add to the counts.

The test gets a LogCapture, and the thread makes one more enumerate_printers call to stand in for the monitor's next pass. It counts the captured lines that contain both phrases, separately for each level, and expects exactly one warning and one debug line. The counts have to be exact, because "at least one" would miss the repetition I am trying to stop. I include the algorithm header for std::ranges::count_if, and I rename the test so it says the spooler explains why.